The capture loudness check undercounts audible seconds now that the chicken is panned hard right. Only the left channel is measured, and it carries just the quiet music, so soft passages count as silence. The check should count a second as heard if either channel carries sound.

The test reads the interleaved stereo capture and walks it in one-second blocks of 48000 frames. For each block it sums the squares of samples[2 * i] only, which is the left channel. If the RMS is above 0.01 it counts the second as loud and expects at least 115 such seconds. With the chicken panned hard right, the left channel holds only the music. Its quiet stretches fall under the threshold, so the count drops for reasons that have nothing to do with whether the capture worked.

I could switch to the right channel, but that just moves the blind spot. I could take the louder of the two channels, but that adds logic for no gain. Summing energy over every interleaved sample in the block, from 2 * s up to 2 * (s + 48000), and dividing by 2 * 48000 gives a combined RMS that picks up the chicken wherever it is panned. The 0.01 threshold and the 115-second expectation stay as they are. A short comment should explain why both channels are used.